The long random-key game test only ever plays ordinary games with one life each. It never reaches the heavy paths of a crowded late game: many enemies at once, frequent bombs, a block that grows to its full size, or a level rising past the start. It also checks the field and counters only loosely, and its key generator and field check are written out here although other tests need the same. I want the random play to cover a crowded level-21 game, to check the counters more strictly after every tick, and to show that each run really reached the paths it is meant for.

Today the one test, RandomKeysKeepEveryRuleConsistentOverManyGames, sets up a game with one life and plays 3000 ticks per seed. Before about two ticks in three it pushes a key from a local randomKey, which never sends ESC. After each tick it calls a local expectConsistent. That function checks that every layer cell is Empty or Live and that enemies lie inside the walls with glyphs between 3 and 6. It also checks that enemyCount matches the number of live enemies and stays within maxEnemies, that the ship layer holds only the ship's cell, and that lives is not negative. The score is not allowed to fall. When the key reads ESC, the test asserts that no lives are left and sets the game up again. This covers only the easy game. With the default tuning, the crowded late game and the paths that come with it are probably never reached.

The program-level random-key test has its own randomKey, and it too is moving to a shared random_play.hpp support header. I plan to use that header's randomKey and expectSettledField here instead of the local copies, so both tests press the same keys and check the same field rules. I still need to confirm that expectSettledField covers what expectConsistent checked: layer values, enemy bounds and glyphs, the enemy count, and the single ship cell.

I'll factor the tick loop into playRandomly. It takes a new-game function pointer, so one loop serves both an ordinary one-life game (oneLifeGame) and a crowded one (crowdedGame). The crowded set-up starts at level 21 with 40 bomb and volley charges and frame delay 0. It sets the spawn, move, fire and block odds to 1, pickupOdds to 100, and maxEnemies to 374, so that every phase keeps meeting every other. I could instead have written a separate loop for the crowded test, but that would duplicate the per-tick checks, and the two loops would drift apart. The loop also fills a small RandomRun record: the number of games, the highest level, how many ticks used up a bomb, and whether blockStage ever reached 6. Without this a test could pass without ever exercising what it claims to test. The crowded test asserts more than one game, more than 10 bombs, a whole block, and a level above 21.

The per-tick checks get stricter. The score must not fall, and bomb and volley charges must not go negative. blockStage must stay in 0..6 and blockTimer in 0..20. frameDelay must be at least 0, and the spawn and move odds at least 1. Since no key sent is ESC, the key reads ESC exactly when lives is zero, and I assert that as an equivalence rather than one way only. The key is an int8_t, so I compare it with kKeyEsc after a cast.

There are some edge cases. A lost game is detected by lives reaching zero, and lastScore is reset from the new game's score, not from 0. The crowded set-up does not reset blockTimer, so it carries on from game to game, and that is worth a comment. A SCOPED_TRACE with the tick and game number makes a failure deep in a run easy to find. I'm also switching keys to about every other tick and changing the seeds for the ordinary run.

I'll move the tests out of the anonymous namespace and keep only the helpers inside it. The crowded run is 6000 ticks from a fixed seed, so it is deterministic. If the coverage expectations ever fail, that points to changed game rules, not to flaky luck.